Mixing tracks into a Zuvo file can wreck a movie that the compressor is still writing to the same output. The mix writes through the output's temporary file. If that file is already in use, the mix takes it over, and may later delete it or move it over the output. The mix should refuse to start. It should report that another program is writing this Zuvo output file, leave that file untouched, and let the other writer's movie land whole. Replacing the output should also happen in one step, as the compressor does at its close.

Today `Run` opens the output's temporary name with `OLMFileCreate`, which simply creates the file. Nothing notices that a compressor aiming at the same output already has that temporary file open. From that point the two writers share one file. If the mix fails, `Release` closes and erases the temporary name, which deletes the compressor's work as well. If the mix succeeds, `MoveIntoPlace` erases the output and renames the temporary file onto it. The rename is a separate step from the erase, and it moves whatever the shared file happens to contain.

The cause is that creating, discarding and finishing the temporary file are three unrelated calls here, and none of them knows who holds the file. The compressor needs the same protection at its close. So I want one shared set of helpers for both: `ZuvoTempFileCreate`, `ZuvoTempFileDiscard` and `ZuvoTempFileFinish`. Creating reports a held file as `ZUVO_TEMP_HELD`. Finishing flushes the file and replaces the output in one step, and returns an outcome. I could instead patch `Run` with an existence check before creating, but that leaves a window between the check and the create. It would also leave the compressor and the mix with two different ideas of ownership.

In `Run`, a held temporary file maps to `kZuvoTempHeldText`. Its wording should begin "Another program is writing this Zuvo output file". Any other create failure keeps `kCreateFailed`. At the end I take the handle out of `m.out` before handing it on, so `Release` cannot touch it a second time. A cancelled mix discards the file through its handle, which probably lets the helper drop the file before giving up its hold. Unlike today, a cancelled mix no longer turns a failed close into a write failure; it just discards. A finished mix gets `ZUVO_TEMP_WRITE_FAILED` when the final flush fails, and that still covers any earlier write failure. In that case `Fail` runs with `m.out` already cleared, so the helper has to clean up the file itself; I need to check that it does. `Release` with `keep` false should also discard rather than close and then erase by name.

`MoveIntoPlace` becomes `ReportMove`, which only turns the outcome into messages. `ZUVO_TEMP_NOT_MOVED` gives the existing "couldn't rename the temporary file" error. `ZUVO_TEMP_NOT_REPLACED` keeps the old rule: report only while `m.status` is set, and say the new file keeps its temporary name. The text should come from a shared `kZuvoTempNotReplacedFormat` so the compressor and the mix word it the same way. The buffer of `2 * kNameField + 80` has to stay large enough for that format.

After this, nothing in this file should call `OLMFileErase` or `zuvo_file_move` any more. The platform files include can probably go in favour of the new header, but I should confirm nothing else here still needs it. The compressor's own close and create need to move onto the same helpers, or it will not take the hold that the mix checks for.

The new test should start a compressor on `out` and then run the mix. It should check that the mix returns 0, logs exactly one error beginning with the held-file wording, and leaves `tmp` in place. It should then feed the compressor two frames and close it, and check that `tmp` is gone and that `out` opens with a `frame_count` of 2. The existing tests for a failed write and a failed move into place should keep passing unchanged.